When I look at a password-protected tunnel's captured requests, I can't easily share a link that opens one of them. I want a "Copy link with key" action that copies the tunnel's keyed link, pointing at the selected request's path and query. Building it by hand is tedious and easy to get wrong.

Today `showRequests` builds the `RequestsWindow` from `options.captures()` and `options.replayer()` separately. The window now takes the single `Inspection` from the options in their place, so this call site changes to pass `options.inspection()`.

The window also needs the tunnel's link with key. I hand it a callback rather than a URL, because the tunnel's address and password can change while the window stays open. A value captured at construction would go stale.

The window has `m_window` as its parent and deletes itself on close. The callback therefore holds a `QPointer` to this object rather than a raw `this`. It looks up the tunnel by `id` each time through `indexOf` and `AddressRole`. An empty address, or a destroyed actions object, gives `std::nullopt`. That empty address is probably what a tunnel that is not up or has been removed yields. Otherwise the callback defers to `linkWithKey(id, address)`, which presumably returns nothing when the tunnel has no password. The window then places the selected request's target onto that link.

Tests should pin down three things. A tunnel without an address or key yields no link. A request target with a query keeps the key in the merged query. Calling the callback after the actions object is gone does not crash.